The minute snapshot timer reads the record interval straight from the communication setup window's interval box. When that window is not open, it gets loaded hidden just to answer. Snapshots should follow the interval without depending on the setup window. While the window is open, they should still follow the box as typed, saved or not. Once the window closes, an unsaved edit should be dropped.

Today MainWindow hands m_station a callback that calls commSetupWindow()->recordIntervalText(). That returns m_intervalBox->text(). So each minute of reading creates the CommSetupWindow, hidden, if none exists, with its own Database, settings and meter list, only to read one text box. The station already reads the stored interval at startUp, into m_storedRecordInterval. I would rather hold the interval in one small shared object, a RecordInterval that the station owns and passes by reference into the setup window's constructor. The station sets it from the settings table at startup.

While loaded, the window pushes every textChanged from m_intervalBox into that object and also sets it from stored.interval on load. On closeEvent it resets the object to m_settings->load().interval, so an unsaved edit leaves with the window. Then recordIntervalText() and the source callback can go. The tests construct the window with a RecordInterval and check its text() after load, and after typing before save. They should also check that closing without saving restores the stored value.